Several test files each carry their own identical copy of the ReadBytes and WriteBytes helpers for reading and writing raw file contents through QFile. The duplication should go. The tests should share one definition so that a fix or change to these helpers lands everywhere at once.

Right now the settings-file test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens write-only and reports success only when the full byte count was written. At least three other test files (the save/export one, the text-codec one and the entry one) carry the same two functions word for word. I'm moving them into a shared test header, FileBytes.hpp, under a testing namespace inside potelan.

In each file I'll include that header and bring the names in with using-declarations. That way the call sites in the test bodies stay untouched and no call needs qualifying. The behaviour has to stay identical: empty bytes on a failed open, and a strict size comparison on write. Otherwise tests that expect an empty read of a missing file could change meaning.

The nested namespace is called testing, the same as gtest's top-level ::testing. Inside potelan, an unqualified "testing" will now resolve to potelan::testing. So I should probably check that these files don't use unqualified testing:: for gtest names anywhere. The fixtures already write ::testing::Test, which is fine. Nothing new needs testing; the existing suites simply have to build and pass unchanged.